Printing a web page viewer that shows a picture, such as a map, goes through the text layout and gets cut at the printable width. Pictures should print on their own, scaled to the page width. Some viewers also need an on-screen Print button next to Close, and a configurable name for their File menu.

Today WebBrowser::printPage always hands document() to printDocument, titled with the file name. For an image page, navigate wraps the file in a single img tag, so the print is laid out like text, and a wide map runs past the printable area. The image check lives inline in navigate as a suffix test for gif, png and jpg. I'll pull it into a public showsPicture() that also requires m_found. That way a missing file, which shows the not-found message, never counts as a picture. printPage can then load a QImage from m_path and call printImage when it loads. If the image is null it falls back to printing the document. This is better than tweaking the HTML, because only the printer can scale to the page.

WebPageSpec gains printPicture and fileMenuName, with defaults that keep the existing viewers unchanged. A Picture1 "Print" button sits left of Picture9, and the browser still gets the 600-twip bottom strip when only the print button exists. I'm adding Picture1_Click and Picture9_Click handlers so each button has its own click slot that forwards to the menu action. Tests should pin down three things. showsPicture is false for a missing page. An image page goes to printImage and not printDocument. Picture1 exists only when printPicture is set.